The playlist editor opens and saves only the program's own fixed-record PLS files. It cannot read an M3U, M3U8 or text PLS from another player. Naming a playlist on the command line is rejected, so the desktop cannot open a playlist with the program. The editor should read and write those common formats, and a playlist named at launch should open in it.

Today the playlist form has one filter, "MP3 Playlist|*.PLS|All files|*.*", shared by both dialogs. OpenBtnClick reads the chosen file only as records. ParseCommandLine treats any plain argument as a usage error. I want a public TPlaylistFrm::OpenPlaylistFile that decides the format from the file's content rather than its extension, because a text PLS and the program's own records both use .pls. OpenBtnClick then just delegates to it. A private ShowEntries fills the list from the parsed entries.

Main also needs a free OpenNamedPlaylist. It shows the editor beside the main window, as "Play&List" does, opens the file, and sends any error to the error box. It runs after MainFrm->show() when a playlist was named.

On the saving side, the cut-field warning applies only when the format is Records, so the save dialog comes first. Tests should pin both filter strings and that the "save" dialog precedes the cut warning. For the command line, they should check that one playlist argument is accepted alongside --print-tree and that a second one is rejected.